The player cannot play audio CD tracks. Playlist entries like "<drive>/trackNN.cda" are not accepted as playable and are not read from the disc. They should play from the track's own start, showing that track's length. Entries naming a track the disc lacks should drop out of the playlist.

Right now hasPcmSource accepts only sound-file and MIDI extensions. openPcmSource sends ".mid", ".midi" and ".rmi" to MidiSource and everything else to SoundFileSource, so a ".cda" entry either is not taken at all or reaches libsndfile, which cannot read it. CD tracks are really another kind of PCM source, so the simplest fit is to add ".cda" to the extension list and branch to a new CdTrackSource next to the MIDI case. A separate playback path would duplicate what PcmSource already gives the media device. The header comments for both functions need updating, and they should say that a missing track throws CdTrackMissing, a subclass of MediaError.

A missing track is the edge case. It should not be treated like a damaged file that simply ends. PlaybackController::openMediaSong has to catch CdTrackMissing separately, then stop and remove the entry afterwards. An empty drive should still be an ordinary error shown as "cd not ready". A test should pin down several things. It should check the track's length and that elapsed time never goes past it. It should check that a missing track's entry is removed and the player stops. It should also check the not-ready status when the drive is gone, with the playlist left unchanged.